On the post card background form, the buttons are drawn wider than the button sheet's frames. A button wider than one frame shows part of the neighbouring frame, which looks broken. Today "Colour" is 110 wide, and "Picture...", "Stretch", "Tile" and "Centre" span 216. The buttons should show exactly one frame each and still be laid out neatly within the form. Each button's caption and behaviour should stay as it is, and so should the placement tags on Stretch, Tile and Centre.

Right now the local `button` lambda in TFormPostCardBack takes an explicit width, and every call passes its own number: 110 for "Colour" and 216 for the four image buttons. NewSheetButton cuts its face out of ImageButtons starting at d::kSheetButtonTop. It probably takes a fixed-width strip per state, so any button wider than d::kButtonWidth pulls in pixels from the next frame. The sheet's frame width is the real limit, so the lambda should stop taking a width at all and always use d::kButtonWidth. A caller then has no way to ask for a wider button. I'll add a one-line comment saying why, so nobody brings the width parameter back.

Once the buttons are narrower, the old layout leaves gaps. I'll use two columns. The left one sits at x 12. The right one is right-aligned at kWidth - 12 - d::kButtonWidth, so the 12-pixel margin matches on both sides. "Colour" goes on the left with the TColorFace swatch beside it in the right column, at the same size as a button so the row lines up. "Picture..." goes on the left below it. Stretch, Tile and Centre stack in the right column at tops 76, 112 and 148, a 36-pixel step. That matches the row pitch the sibling TFormPostCard uses. That form has the same overflow problem, where kListWidth-wide buttons need to become centred d::kButtonWidth buttons, so it should get a matching fix.

One edge case: if kWidth were less than twice the button width plus margins, the columns would overlap. I'll check kWidth before relying on this. A test, or a quick look at the form, should confirm three things. Every sheet button's width equals d::kButtonWidth. The right column's right edge sits 12 pixels in from the form edge. The tags still map Stretch, Tile and Centre to kPlaceStretch, kPlaceTile and kPlaceCenter.